A silent or scripted run of the repair tool gives no sign of how it went: the worker thread always ends with 0, and nothing records what was found, what was skipped, or which step failed. People who deploy it need two things. The first is a log of the run: what is installed, each step done or skipped and why, each row's result. The second is an exit code they can opt into with `-exit_codes` that says what went wrong. Adding `-log` or `-exit_codes` must not change which steps run. A cleanup with no QEX home should not run against an empty path.

Today `Run` returns nothing and `RepairWorker` returns 0 whatever happens. The step functions are called for their side effects only. `UnregisterProductComServers`, `UnregisterAssemblies`, `RegisterProductComServers`, `RegisterAssemblies` and `FixThreadingModel` are all called as statements. `SyncAfCore` is void. `RepairHost` hands back the host home it settled on and one fact about the run: the first failed file of the raster folder's COM pass, through an optional string. So by the time the thread ends, the run has already thrown away everything an exit code or a log summary would need. The only record is what the dialog rows showed.

I want one record of the run, built up as the steps go. I'll make a per-run outcome value, created in `Run` and passed by reference down through `RunSteps`, `RunCleanup`, `RunRepair`, `RegisterProductServers` and `RepairHost`. It holds each row's result (COM, .NET, ArcObjects), the COM row's failed file, and separate failure facts: no product installation, registry not written, AfCore not replaced, patch failed, log not written. This outcome value takes over the job of the old `rasterFailure` optional. `RegisterProductServers` reads the raster pass's failed file from the outcome. It keeps that file if there is one, and otherwise stores its own, so the row shows the same failure the dialog shows. I prefer one value passed down to globals because the worker already passes `sxsRequired` down the same way, and because the exit code can then come from a single place.

To compute the code, the steps must report what happened. `SyncAfCore` will return false when both homes are known and no complete copy could be put in place. The registry writers will return a three-way result (written, not written, failed). That way a key that is simply absent is not counted as a failure. `RepairHost` will record the patch installer's result. This probably means running the patch installer to its end and reading its exit code, instead of just waiting for it. At the end, `EndRun` logs each row's result and computes the code. The code stays 0 unless `-exit_codes` is given, so existing callers who check for 0 are not broken.

Adding the `log` and `exit_codes` options creates a trap. `IsStepSelected` currently compares `options.Count()` against 0 and 1. The cleanup check likewise requires `options.Count() == 1`. If either new option counted there, `-log` alone would select no step, and `-cleanup -log` would run the repair instead of the cleanup. Both checks therefore need a count that leaves those two options out.

Several edge cases need care:
- **Cleanup with no product home.** Today it passes `value_or("")` and unregisters against an empty home. It should instead skip, log why, and mark that no product installation exists.
- **Repair with no product home.** This should only count as a failure if a QEX COM or QEX .NET step was actually selected.
- **Log write failures.** The log may fail to write, including its own last line. So I read the failure state once before writing the final "done" line, and again after it. If the last write is what failed, and exit codes are on, the code is recomputed so it still reports the failure.
- **Environment details.** These are logged only when a log is open, so a normal run does not pay for the extra lookups.
- **Exceptions.** An exception inside the steps is still caught in `RunSteps`. Whatever the outcome holds at that point is reported.

Tests should pin down the following:
- Without `-exit_codes` the thread returns 0, even when steps fail.
- With `-exit_codes` each failure sets its own part of the code. A key that is not there does not.
- `-log` or `-exit_codes` next to `-cleanup` still runs the cleanup, and next to nothing still runs every step.
- A cleanup with no QEX home does not call the unregister functions.
- A raster-folder COM failure stays the reported COM failure after the product's pass.
- A failure on the final log line is reflected in the returned code.